Computing combination groups in memory is slower than it should be on large plans. Each group rebuilds the same box labels and makes a full intersection set just to walk its rows. Afterwards, a caller that wants to show the groups has to read YL back from the database, even though the figures were in hand a moment earlier.

I want the in-memory evaluation to avoid this repeated work and to be able to hand its rows, in the order stored, straight to a caller that asks for them. YL contents and the returned count must stay exactly as they are now.

Today `evaluateInMemory` builds one `RowSet` per box. For every group that `forEachGroup` yields, it copies the first member's set into `hits` and ANDs in the others. It then walks `hits` to feed `OmissionStats`. The label comes from `groupLabel`, which calls `labelPart(plan.type, box, plan.coding)` for every position of every group. `P6Count` on the statement path calls `groupLabel` the same way. With many boxes and a group size of four or more, the number of groups is large. Each one pays for a whole-set copy plus ANDs, and for formatting label parts that never change within a plan.

For the labels, I will compute the parts once per plan in a `labelParts` helper. `groupLabel` then only joins precomputed strings with single spaces. Both paths use it, so their output text is unchanged.

For the hits, I don't want a materialised intersection at all. I'll give `RowSet` a static `forEachInAll` that walks the words of the first set and ANDs in the matching word of each other set. It stops early once a word goes to zero and visits set bits with `countr_zero`, so rows still come out in ascending order. Rows ascend in IDX order as before, so `stats.addHit` sees hits in the same order. I could have kept `hits` and made `&=` cheaper, but the whole set would still be written only to be read once. Per group I fill a fixed `std::array<const RowSet*, kMaxGroupSize>` of pointers, so nothing is allocated. This assumes `plan.size` never exceeds `kMaxGroupSize`; I'll check that the plan's validation guarantees it. `forEachInAll` also assumes the sets share one size. That holds because every member comes from the same `DrawTable` and range.

To save the caller a trip back through YL, `computeGroups` takes an optional `std::vector<ComputedGroup>*`, defaulting to `nullptr` so existing callers compile untouched. The in-memory path pushes the label and stats after `yl.append`, in storage order. It moves the label in only after the append has used it. The statement path leaves the vector as it is, and the header comment has to say so. When `limit` is 0 nothing is evaluated, so the vector is not touched either. On a `DbError` the transaction rolls back, but rows already pushed stay in the vector. Callers should treat it as meaningful only after a normal return.

Elsewhere, a `ylGrid` overload that takes these rows is needed. It should order them as the YL query would, stable-sorted on `last`, and format the ratio in single precision as YL stores it. The header also needs the include that declares `ComputedGroup`. The yardstick tool can move to the same word-wise intersection so its timings stay comparable.

Tests should pin down four things. First, YL rows and the returned count are identical to before for several plans, sizes and limits, including a limit that cuts the enumeration short. Second, the vector, when given, matches YL row for row in label and figures. Third, the statement way and a zero limit leave a pre-filled vector unchanged. Fourth, a range whose row count is not a multiple of 64 gives correct hits in the last word.